The dashboard's recording controls are still missing. Toggling recording, appending new rows on each tick, and downloading the current view do not work yet. The download should be fetched from the station by URL rather than sent inline, so a large view file does not travel inside a reaction answer.

The reaction table has a placeholder where toggle_record, write_records and on_download belong, before render_tab. The JSON helpers in this header can only build an inline download, filename plus content. The new reactions need two more encodings. One is a download trigger that carries a filename and a URL, built from kDownloadPrefix plus a token from keeping the prepared view. The other is a flat object of text values for the rec_last_ts cutoffs, which both toggle_record and write_records return.

A generic map encoder fits the cutoffs better than a purpose-named one, since the input side already reads them back as a text map. Using std::map means the keys come out sorted, so the output is deterministic. Tests should pin down the exact object for each helper, including an empty map as {} and text that needs escaping. The include of <map> has to go in this header.